The main window has no controls for working with a competitor's picture. The competitor editor can already locate pictures, but users cannot act on them from the main screen. Picture actions for the selected competitor should be available there, sized consistently with the rest of the interface.

Right now the MainWindow constructor gives m_competitorEditor a picture finder through setPictureFinder(&m_pictures). It then builds m_competitorPanel from the editor, m_databasePanel and m_stripGrid, passing this as parent and m_context.metrics. So picture lookup exists, but nothing on screen exposes picture actions. I'll create a separate PictureButtons widget in gui/database/picturebuttons.h and build it right after the competitor panel. It takes the editor, the database panel and the competitor panel, which tells it which competitor and picture are current. It also gets this as parent and the shared metrics, so it follows the same construction pattern and scaling as its siblings.

I'm keeping it as its own class rather than adding buttons to CompetitorPanel. That keeps the panel focused and the picture logic in one place. Construction order matters: the buttons need m_competitorPanel already built, so they must come after it. The header still needs an m_pictureButtons member. Layout placement in formLoad or elsewhere probably needs checking too. A test should confirm that the buttons act on the competitor currently shown in the editor.